Exporting a payload copies every string it contains into the arena, including dict keys. Payloads with large text fields therefore pay a full memcpy and double the memory for data the interpreter already holds as UTF-8. Long strings should be used in place instead. Short strings can keep being copied.

Right now process_export_payload_pyobject converts both the payload and the schema merges with pyobject_to_json. That function copies every str value and dict key into the arena, so the JSON value never points at interpreter memory. That is simple, but for big strings it costs a copy, and the UTF-8 buffer returned by PyUnicode_AsUTF8AndSize already lives as long as the str does. A str never changes while we hold a reference to it. So the conversion can point at that buffer when it is long enough, as long as it takes a reference to the owning object. The conversion takes an optional keep list for this. Without one, the current copying behaviour stays as it is.

In this function I own a std::vector<Ref> and pass it to both conversions. I declare it before the arena so it outlives every value built from those strings. That covers printing the merges and whatever runs after it. Short strings keep being copied, because a hold costs more than a small copy. Tests should check that strings just below and at kBorrowMinBytes round-trip correctly, and the same for long keys. They should also check that results stay correct after the caller drops its own references to the payload.